When a host sends All Notes Off, All Sound Off, or one of the Omni/Mono/Poly mode messages, the module still treats the keys that were down as held. The next note-on then gets portamento on (controller 65 at 127) when it should be off. These messages should release every held key, and the controller itself should still pass through unchanged. Reset All Controllers and Local Control should not release anything.

Right now `QuorlinModule::processEvent` only inspects note-on and note-off. Every controller message goes straight to `MidiModuleBase::processEvent`, so the held-key set never learns that a channel-mode message has ended its notes. A host that sends All Notes Off at a stop, without a matching note-off for each key, leaves stale entries behind. The next note-on counts them and turns portamento on. Only `stop` clears the set today. I'll pass controller events (the number and the value) into the legato state, using the same data bytes I already read for notes. The state decides which numbers release keys: 120 and 123 through 127 do, 121 and 122 do not. The event still goes to the base class, so forwarding stays as it is.

The test loops over 120 to 127. For each number it stops, holds 60, sends the controller, then plays 62. It checks that controller 65 is 0 for 120 and for 123 and up, and 127 for 121 and 122. It also checks that the controller adds no host call: the log should hold exactly the six reads plus `forwardEvent`.